The main window today draws the graph and shows the band choice, and almost nothing else. The toolbar buttons do nothing: logo, open, save, clipboard, print, settings, help, zoom, fit and setup. The highlight pop-up holds only the two band items. Reading a data file also depends on a reader that some outside code has to plug in. The window should run its own commands. It should open and save spectrum files with errors reported, copy the graph to the clipboard, print, and show the full highlight and node menus. It should also open the about, help, graph-extents and node-edit windows. Command-line files should load the same way.

At present the header declares a public std::function member called DataFileReader, and ProcessCommandLine passes every non-option word to it. The window itself cannot read a file. Whoever builds it has to wire the reader up, and even then the window never updates its band check mark or redraws after a read. BuildMenus in the implementation file creates a QActionGroup holding only FullOctaveBands and ThirdOctaveBands. The HighlightMenu and PtsMenu exist but are mostly empty, and the toolbar buttons have no slots connected. That is the gap: the window looks complete but has no commands.

I will replace DataFileReader with a member, ReadDataFile. It reads the file into the model and then refreshes what depends on it: the band check mark, the graph and the panels. If the read fails it returns false and leaves everything unchanged. ProcessCommandLine calls it and skips an unreadable file silently, since a bad command-line argument should not raise a modal box at startup. Files the user picks are different. OpenDataFile and SaveDataFile wrap the read and the write and report failures in a message box via ShowFailure, with the caption "Velmora: " plus a title. A failed save must keep the old file, so the write should not truncate the target before it knows it can succeed. I need to check how the io layer writes before relying on that.

The highlight menu needs several items that act as one radio set, and triggering the item that is already checked must turn its overlay off. QActionGroup in exclusive mode will not let the checked item be unchecked by clicking it again. So I will use a small RadioGroup helper for the highlight items and another for the data-type items, held in unique_ptrs. Each highlight item carries its overlay number in its data tag, and DisplayHilight reads that tag to toggle HighlightMode. The bands pair and the other menu entries get named QAction members so tests and UpdatePopupMenu can reach them. Import From Library stays disabled.

The two file dialogs, the about box, the nodes form, the graph form and the help window are built once in BuildDialogs and owned by the window. The constructor then calls ConnectCommands after SetupGraph and Redraw, so the toolbar buttons exist before they are connected. The menu building moves out of this file into a new commands file, together with the file, clipboard and print handlers. The old includes for QActionGroup, key and mouse events, VirtualKeys and the model headers probably go too, once nothing in this file uses them.

For the clipboard I will put SVG data from QSvgGenerator on the clipboard, with a PNG rendering of the same picture alongside, so that programs without SVG support can still paste it. PrintForm draws the client area at the top left of the page, scaled by the device resolution over a fixed screen DPI of 96, so the printout matches the size on screen. ResettoZero1Click asks "Resetting nodes to zero.\nContinue?" under the caption "Velmora: Resetting..." before it changes anything.

Tests should check five things. The highlight menu's captions and separators come in the exact order, and only FullOctaveBands is checked at first. Triggering dBAWeighting1 twice turns HighlightA on and then back to none, leaving nothing checked. ApplyResults1 is enabled when an overlay is on. Reset obeys the yes and no answers. Open and save go through the real file dialogs by typing into fileNameEdit, and an unreadable or unwritable path produces the failure message without changing the model.